Reading a picture into lines that hold nothing yet does more work than it needs to. Those lines are first zeroed in both images, and then most of the same bytes are written again by the file read, so every fresh load writes its memory twice. I want each byte of a fresh line written once: the picture's texels straight from the file, and zeros only where nothing else goes. The result must stay exactly as it is now, including for a short file, for lines that already hold data, and for the right image's last columns after a full picture.

Right now `read_picture_lines` calls `clear_lines(pair, end)`, where the end is `first_line` plus the fitted line count, before any reading. It probably zeroes every line from the pair's cleared mark up to that end, in both images. Then the read overwrites the picture's own rows in those lines. For a full picture that covers almost all of both images, and for a half picture all of one image. Only the image beside a half picture, and the columns of the right image a full read leaves, need those zeros. For everything else the clearing is wasted.

My plan is to clear only up to `first_line`, so any gap above the new lines is still zeroed as now. For the lines being read, I take `fresh` as the larger of `pair.cleared` and `first_line`, up to `end_line`. In that range I zero only the image beside the picture: the left image for a right picture, otherwise the right one. Then I move `pair.cleared` to `end_line` myself. For a full picture the right image is beside it in this sense, because each of its rows is read for only `FULL_RIGHT_BYTES`. Zeroing it in full covers those columns, and the read writes over the rest.

Without the full clear, a short file would leave stale bytes in the picture's own rows, where the zeroed memory used to show through. So the readers need to know how much actually arrived. I use the count that `ReadParts` returns. I still need to confirm that it returns the bytes delivered, in part order. `read_half_rows` gets a `fresh` byte offset and zeroes from the larger of the count received and that offset to the end. Bytes before `fresh` belong to lines that already held data, and a short read keeps leaving them alone, as the comment promises. `read_full_rows` gets `fresh_row` and shares out the count over the parts in order. For each left-image part at or below `fresh_row` that comes up short, it zeroes the missing tail. Right-image parts need nothing more, since their fresh rows were zeroed as the image beside the picture.

I prefer this to zeroing first and reading after, and to reading first and clearing what was not written. The first is the double write I want to remove. The second would need exact knowledge of which bytes each part got, and would wrongly clear lines that already held data. Zeroing the image beside the picture up front is simple. It never overlaps the read except for the right image of a full picture, where it must happen first anyway.

Edge cases. When `fitted` is zero or negative, `end_line` equals `first_line`, nothing is zeroed, `rows` is zero and no read happens. Only the clear up to `first_line` still runs. When the lines are all below `pair.cleared`, `fresh` is at least `end_line`, so no zeroing happens and a short read leaves old data, as before. `half_fresh` is clamped at zero when `fresh_row` is before `first`, so the half reader zeroes everything it did not receive. The picture flags and the `fitted < lines` handling do not change.

A test should load pictures of each kind from files cut at several points: mid-row, mid-way between the left and right part of a full row, and at a line boundary. Each should go into both fresh lines and lines already holding other data. It should check that the result matches the old behaviour byte for byte. Fresh unread bytes must be zero, old data must be kept, the right image's last columns must be zero after a full picture, and lines past `end_line` must stay untouched.